The function names in this code base do not follow one convention. The side-file helpers (building a side-file name for a target, finding the side files a target has, and the internal helpers behind them) start with a capital letter, as do functions in the atomic-write code, the source-listing code and the findings-file code. Other parts of the project use lowerCamelCase, as Qt does. Free and member functions should be renamed to lowerCamelCase everywhere, with no change in behaviour, so the project reads as one code base and new code has a single style to follow.

In the side-file code, the anonymous namespace holds NameLimit, NameLength, SidePrefix and RandomPart. NameLimit returns 255 on Windows and asks the folder otherwise. NameLength counts UTF-16 units on Windows and bytes elsewhere. SidePrefix hashes the name with SHA-1, cuts it to fit the room the folder leaves, chopping whole characters, and builds ".<cut>-<hash>.glossa-". RandomPart supplies the random tail. The public SideFileName and FindSideFiles, declared in the header, build on these. Nothing is wrong with the behaviour. The names are the only problem: they are PascalCase, while the wider convention, which matches Qt's own API, is lowerCamelCase.

I am doing this as a pure rename across all the files at once, not one module at a time. A partial pass would leave the mix in place and invite more of it. Each function keeps its body, comments and signature; only the identifier changes. Types (SideKind, SideFiles, Fault, FindingKey) and constants with the k prefix keep their current names. The rule applies to functions only, and renaming types would add churn for no gain. In this file the four internal helpers become nameLimit, nameLength, sidePrefix and randomPart, and the public pair become sideFileName and findSideFiles. The header declarations change to match.

Every caller of sideFileName and findSideFiles elsewhere has to be updated, probably the write path and any recovery or cleanup code, plus the tests. The same goes for the renamed helpers in the write code (theFault, faultFires, openFile, writeSome and the rest), the source-listing code (isSourceFileName, the PathFilter members excludes and matches) and the findings-file code. I also need to look at comments that name the old identifiers. One comment in the findings code still says "Escaped", which now refers to the renamed escaped. Any test hooks that arm the fault by name probably need updating too. The compiler catches missed call sites, but it does not catch stale comments.

No behaviour changes, so the existing tests are the check, once their call sites are renamed. They must still show that a long or multibyte name is cut to fit the folder's limit without splitting a surrogate pair, and that findSideFiles still finds both the current prefix and the older ".<name>.glossa-" form.